Opening a project file trusts its size list too much. The block sizes are added without any guard, so a crafted list of many large numbers can wrap round and still appear to match the file. Nothing limits the memory the layer pictures will need either: a small file whose BMP headers claim huge pictures makes the loader read the whole file and start decoding, and it only fails, if it fails at all, after allocating. I want such projects refused with a clear cause before any picture is decoded, and before the whole file is read when possible. The picture memory limit should default sensibly and be settable by tests.

Today `DecodeProject` takes the whole file as bytes. It reads the trailer, parses the size list into a vector, and sums it afterwards. Each number may have up to 15 digits, but the count of lines has no limit, so the 64-bit sum can wrap and land exactly on `listStart`. After that it decodes the canvas and then each picture in turn, pairing the "bitmap" records from the end backwards. `ReadProjectFile` calls `ReadFileBytes` first, so a file of any size is loaded before a single check runs. The memory the pictures will need is never considered until `DecodeBmp` allocates it.

The wrap is easy to stop: I check each line as it is added, refusing when `v > listStart - total`, so the running sum can never pass the bytes before the list. The memory question needs the whole layout first, meaning where the canvas, the records and every picture block lie. That lets me read each BMP header and add up width × height × 4 plus a per-layer overhead before decoding anything. Catching `bad_alloc` afterwards is not enough. An allocation can succeed and still overcommit, and one picture decoded before the failure has already cost time and memory. So I split the work into a scan that builds a `Layout` and a decode that walks the pictures the layout lists.

I want that scan to run both on a buffer and on an open file, so `ReadProjectFile` can refuse a bad file after reading only the trailer, the list, the records and 26 header bytes per picture. A small `Source` interface with a buffer version and a file version covers both. The file version keeps two scratch slots, because the size list has to stay valid while records and headers are read. Records are read 512 at a time rather than one read each. Since the list was already validated in full, I can read it from the end with a simple parser, which is what the backward pairing needs. This depends on a new `InputFile` in the file I/O code that offers `readAt`, `readAll`, `size` and `regular`. For a pipe or anything else that is not a regular file, I skip the pre-scan and only the full decode checks it. After the pre-scan the file is read whole and checked again, because it may have changed in the meantime.

There are several edge cases in the header arithmetic. A 12-byte core header stores a 16-bit width and a signed 16-bit height, while other headers store 32-bit values at offsets 18 and 22. A negative height means top-down and is made positive. A header that cannot be read, or a width or height that is not positive, counts only the per-layer cost, and the decoder will reject that picture later. One picture is below 2^64 bytes, but the sum over many pictures is not, so the total uses a capped add. A project with a single line is the canvas alone. The last record can be cut short by the rounding in `count`, so a record with fewer than 7 bytes present is skipped, and the decode copies only the bytes that exist.

The limit comes from `ProjectMemoryLimit`. Its default is the smaller of 4 GiB and half of physical memory from `sysconf`, falling back to 4 GiB if `sysconf` fails. `SetProjectMemoryLimit` overrides it through an atomic, and 0 restores the default. The refusal message gives both amounts in readable units so that a user can tell why a file was refused. These two functions probably need declaring in the project header.

Tests should cover several things. One is the wrap itself: thousands of near-10^15 lines plus one adjusting line that sums to exactly 2^64 more than the bytes before the list, refused both from bytes and from disk. Another is that the memory of all pictures is checked before any is decoded, using RLE headers that claim large sizes but would not decode. A third is that a project that fits the limit still loads exactly as before.